The setup program accepts many deployment switches, but it cannot record what was chosen in a run or replay those choices later. Administrators who roll the installer out to many machines want the Inno Setup-style pair of switches, /SAVEINF="file" to write the run's choices (folder, option boxes, associations, completion choice) and /LOADINF="file" to answer from such a file. This should work in both silent and wizard runs. In the wizard the loaded answers should only preset the pages, so the user can still change them. A missing or unreadable answer file should be reported like any other command-line error.

Today RunUnattended builds its host from cl.Settings(log) and never looks beyond the command line. For an install, the folder is cl.dir when given, otherwise config.folder. InstallOptions turns that into the options set on the host. For an uninstall, the boxes come from UninstallOptionBoxes. Nothing in the run writes the options back out, and no input other than the switches shapes them. Deployment tools cannot capture one admin's choices and repeat them on other machines. The parser now fills cl.saveInf and cl.loadInf, so this file has to act on them.

I want the reading to happen once, before help or errors are shown. A bad /LOADINF can then join cl.errors and reach ShowCommandLineHelp like any other switch problem. That is why WinMain's CommandLine stops being const: ReadAnswerSwitches writes into cl. It also turns saveInf into a full path with GetFullPathNameA. The setup probably changes its current folder while it runs, so a relative path would end up somewhere the user did not mean. I only replace the path when the result fits, that is n > 0 && n < MAX_PATH, and otherwise keep what was typed. The load is skipped if there are already errors, so nothing is read from a command line that will be rejected anyway.

For the silent path, RunUnattended takes the AnswerFile and passes it into Settings. For the folder I call AnsweredFolder(cl.dir, answers) rather than reading cl.dir directly. I expect an explicit /DIR to win over the file, but I need to check that AnsweredFolder gives it that order. The answers then go into the options through PresetOptions, and the notes it returns go to the host log, so the log shows what the file changed. I wrap that in PresetAnswers because the wizard's start-up sequence needs the same preset. For the installer I pass config.folderControlsEnabled as the editable flag. The boxes probably should not be overridden when this package locks them, and I need to check that PresetOptions treats the flag that way. The silent uninstaller always passes true.

Saving happens after the run, from host.Options() and the RunResult. This way the file holds what was actually used, including associations and the completion choice. The save runs before the exit code is logged, whatever the code turns out to be. A refused precondition therefore still leaves a file behind. That looks better than silently writing nothing, and the outcome is logged through ActionLogLine. In the wizard, WinMain takes a copy of the options when the main modal ends. That copy is what goes into the save, so the file also covers a wizard that was left early. SaveChoices is shared by both paths.

Edge cases: /LOADINF and /SAVEINF may name the same file, and reading comes first, so that works. An answer file written by the uninstaller and then loaded into an installer, or the other way round, has to be handled inside AnswerFile by the uninstaller flag. /DIR is still logged as unused for an uninstall.

Tests should pin a few things down. A /LOADINF for a file that does not exist should produce an error and the help screen. A silent run with /SAVEINF followed by a run with /LOADINF should reproduce the same options. A relative /SAVEINF should land where it resolved at start-up. In the wizard, a loaded answer should preset the boxes and still let a user toggle them. The test driver's new --toggle option is there to cover that last point.